When a single line of text is drawn vertically centred in a box, where it lands depends on how Qt rounds alignment, and that does not always match the rule the rest of the UI expects. The rule is that the text starts (free height) div 2 below the box top, rounded down, for odd and even free heights alike. Without that, labels and list rows can sit a pixel off. The behaviour needs a test so it stays fixed.

Today Canvas::textBounds places single lines with QStyle::alignedRect and uses the Qt alignment bits from qtTextFlags. Multi-line text goes through QFontMetrics::boundingRect. That hands the rounding of odd free space to Qt, and Qt's rounding is not something I want to rely on. I'm replacing it with a layout routine that computes the offset itself, (rect.height() - height) / 2 for dtVCenter. It also wraps lines at spaces only, so that hint windows measure the same way, and it gives each line exactly one text height. Computing it by hand gives both directions the same div-2 rule, with no dependence on how a Qt version behaves.

The test has to hold for every parity of free height, so I loop over 0, 1, 2, 3, 6 and 7 extra pixels. For each one I draw "Import" centred in a box of text height plus that free height. I compare the result pixel for pixel against the same text drawn unaligned in a tight box placed at freeHeight / 2. The zero case shows centring is a no-op when there is no room. I measure the text height from a separate 1×1 canvas with the same font, so the test does not hard-code metrics. A clear brush keeps the background out of the comparison.